Several of our Syncthing benchmarks each carry their own copy of the same setup helpers. Each copy aborts on a failed setup step, serialises JSON compactly, creates a batch of "tdw-…" folders, finds the instance's log file and tallies the API requests traced in that log. The copies have already drifted. One benchmark shares folders with peers and another doesn't, and one builds its folders by hand with different labels. Adjusting how benchmarks set up or measure means editing every copy. I'd like these benchmarks to share one implementation so they stay consistent and new benchmarks can reuse it.

In this polling-cycle benchmark, the anonymous namespace defines its own versions of these helpers. `require` prints "setup failed: …" and exits. `compact` serialises a JSON array or object. `addFolders` writes `kFolders` folders named "tdw-%08x" under the instance root, shared with the instance itself and with every peer passed in, all in one PUT to /rest/config/folders. `Traced` and `tracedRequests` parse "http: METHOD "path" … in N ms" lines from the Syncthing log after a given offset. `main` also builds the log path inline from `anna.home()` and `SyncthingProcess::logFileName`. The other benchmark that defines `tracedRequests` has an almost identical copy of all of this. Its `addFolders` differs only in that it takes no peers, and it has a `logPath` helper. A third benchmark builds the folder list by hand and reads the log path inline.

I want to move these into a shared support unit in a `tw::bench` namespace. Each benchmark then pulls it in with an include, plus a using-directive where it calls the helpers unqualified. `addFolders` needs to cover every caller, so it takes the folder count as a parameter rather than reading a file-local constant, and the peer list defaults to empty. That default makes the version without peers a special case: with no peers, the devices array holds only the instance's own ID, which is exactly what that copy did. I'm keeping the peer-sharing form because the polling benchmark needs it. `logPath` takes a const instance, since the third benchmark's `loggedRequests` only has a const reference. That should be fine as long as `home()` is const, which is worth confirming.

I'm choosing free functions in a namespace over a base class or fixture because each benchmark's `main` is procedural and the helpers carry no state. Keeping the names the same means the call sites barely change. Here, `addFolders(anna, peers)` becomes `addFolders(anna, kFolders, peers)`, and the inline log path becomes a call to `tw::bench::logPath(anna)`. I qualify that call because the local variable is also named `logPath`, and with the using-directive an unqualified call would be ambiguous or shadowed. Since `Traced` and `tracedRequests` now come from the namespace, the local definitions have to go to avoid ambiguous-name clashes.

One behavioural shift is in the third benchmark. Its folders were labelled "Folder N" and not "tdw-…", and a failed PUT printed the status and body before returning 1. The shared helper uses the ID as the label and reports only "setup failed: folders" before exiting. I believe that benchmark never depended on labels, but I should check what it measures before relying on that. The new source file also has to be added to the benchmark build targets so each of them links it. The remaining includes here, such as QRegularExpression or QDir, may become unused and could be tidied up.

There is no logic change to test beyond setup parity, so the check is practical. Each benchmark should still create the expected number of folders, with the right device sharing in the peer case. The traced-request tallies should stay consistent for the same workload, since the parsing regex is unchanged. Everything should build cleanly with no duplicate symbols.